Every feature controller wires its buttons and menu actions to handlers through the event-loop guard, and each one does it in its own way: some define small local helpers in build(), others spell out the full guarded connection at every call. The controllers should share one short, uniform way to connect a button click or an action trigger to a handler, so new controllers don't copy this boilerplate again.

Today FunctionsController, IndexController, DuplicatesController and DefectScanController each define their own onClick or onTrigger lambdas around ConnectGuarded. Some take a const char* and a member-function pointer, and others take a QString and any callable. EditorController calls ConnectGuarded directly, with control<QAbstractButton> or control<QAction>, for each name. The patterns differ only by accident. I will move them into FeatureController as protected member templates, with two overloads each. One takes a void (C::*)() handler, deduces the controller type C, and forwards a lambda that static_casts this to C*. The other takes any argument-less callable and passes it straight to ConnectGuarded. Partial ordering should pick the member-pointer overload for member handlers. Missing names keep throwing, because the lookup still goes through control().

Then I delete the local lambdas and replace the direct calls in all five controllers. Callers that pass string literals now depend on the implicit conversion from const char* to QString. That needs a check against the build flags. A test should show that a click or trigger runs the handler inside the guard, for both handler forms, and that an unknown name throws.